Under a flood of MIDI input the monitor is not really bounded. Far more than the intended number of lines can queue for the message thread, and one poll can push the monitor well past its character limit. Both should stay strictly bounded, and the newest lines should still show.

Today postMonitorLine trims pendingMonitorLines only once it reaches 2 * maxPendingLines, so close to a thousand lines can wait. writeMonitorLines clears midiMonitorLog only when the text already holds more than 30000 characters, then appends the whole batch. One poll after a flood of long SysEx lines can therefore leave the monitor far above the limit. I want hard bounds. The waiting list gets trimmed as soon as it goes over the limit. In writeMonitorLines I first drop the oldest waiting lines until the rest, each counted with its line break, fits in the character limit. Then I clear the monitor if the current text plus the incoming text would go over. I move both limits into shared constants so the code and the tests agree.

The trimming helper has edge cases. A single line longer than the limit keeps nothing, because the index equals lines.size(). An empty array gives 0. The unit test should pin exact cut points on small arrays. A flood test from another thread, mixing long SysEx with short controller messages, should check that at most 500 lines ever wait and at most 30000 characters ever show. It should also check that both bounds are nearly reached and that the last line is the newest message.